Every module's command registration currently sits in one shared velmora::commands namespace, so a module's commands are not grouped under that module. Command code should live inside its own module's namespace, so that each module's command surface is clearly its own and cannot collide with other modules' names.

Right now the remote asset commands file opens velmora::commands and uses App, arg, bind, CommandTable and Mode unqualified. It also has a local helper named read_remote_asset in an anonymous namespace, and the module's real reader, from remote_asset_reader.h, is reached by unqualified lookup. I am moving the registration into velmora::remote_assets::commands. The other modules get the same treatment with their own per-module namespaces, and the assembler in velmora::app calls remote_assets::commands::register_remote_assets_commands. Inside the new namespace I need using-declarations for the core types, which now live under velmora::core.

The delicate part is name lookup for read_remote_asset. My reading is that the local wrapper and remote_assets::read_remote_asset share a name and are now close together in the namespace hierarchy. So I keep the same pattern the sibling modules use: a using-declaration in velmora that pulls remote_assets::read_remote_asset in, and that needs verifying that it does not make the wrapper's inner call ambiguous or self-recursive. The header declaring register_remote_assets_commands probably needs the same namespace move and a core::CommandTable parameter. A test should check that the remote asset command still registers under its old name and that the debug duplicate-name assert stays quiet.